The shape keyword list (the rows that map keywords such as RECT, ROUND or DIMENSION_DATA to the shape class they build) still sits on the older keyword-table helper, while the other section parsers are moving to the shared group tables. That leaves two table mechanisms to maintain. It also means the rule that a keyword must come before every keyword it begins is only a comment here, and lookup walks the list row by row. I want this list on the same table machinery as the rest, so that a misordered row fails the build. Keyword matching, indices and the shapes built must stay exactly as they are.

Today the shapes are kept in a plain array, kShapes, of KeywordRow entries. Each row pairs a keyword with a MakeFn pointer that takes the parameter vector, the first parameter line and the scale. MatchShapeKeyword strips the dots and calls MatchKeyword. It then turns the row pointer into an index by subtracting the array start. ShapeKeyword and NewShape index the same array. The ordering constraint is explained at length in the comment: OCTAGONAL_FINGER before OCTAGON, RECT_SHAPE and RECTANGLE before RECT. Nothing enforces it, and a row added in the wrong place would silently never match.

The group-table header now offers a consteval MakeTable. It rejects a row that an earlier row always shadows, and it builds a KeywordIndex at compile time. FindGroupRow then looks up through that index, checking candidates with each row's Matches. Other parsers, such as the via-spans one, are moving onto it, and the shape-parameter code moves to a keyword list. So this file is probably one of the last users of KeywordTable.h, and moving it lets that header be retired. I could keep a bare keyword list here, as the parameter code does. But rows here carry an action per keyword, so a GroupRow table fits better than names plus a parallel array of makers.

A GroupRow's action has the fixed shape action(T&, Group&, const ParseContext&), so the maker has to be adapted. I will define a small struct that carries the first parameter line in and the built shape out, plus a template Make<S> that calls ex::MakeShape<S> with made.first and ctx.dScale. NewShape fills that struct and builds a ParseContext that carries only the scale, with an empty name, a zero and two null pointers. I still need to check ParseContext's member order, so that dScale really lands in the scale field and the other members are harmless when empty. I also need to confirm that ex::Group is the same type as std::vector<std::string>, or the params reference will not bind. The out-of-range branch keeps clearing params and returning null.

MatchShapeKeyword keeps its shape. The row pointer minus kShapes.rows.data() gives the same index as before, because std::array keeps the order as listed. The two static_asserts, on the row count against kShapeKeywordCount and on DIMENSION_DATA's position, move to kShapes.rows. The indexing in ShapeKeyword and NewShape gains a cast to std::size_t, because std::array's operator[] takes an unsigned index. The bounds checks in front of those casts already exclude negatives.

The edge cases are in matching. FindGroupRow defaults to an empty GroupMatch, and I need to check that its case setting is the same one MatchKeyword used by default here, or lowercase shape lines would change behaviour. The rows carry no options, so nKinds is zero and every row is tested whatever the kind. None is an anywhere match or has an empty keyword, so each is a plain prefix test. The comment claims the order already has no shadowed row. MakeTable will now prove that at compile time, and if it throws, the order is wrong and I would fix the order rather than the check. The dots-deeper note still holds, since no keyword begins with a dot.

Tests should pin each keyword to its index and class. They should cover the prefix pairs: OCTAGONAL_FINGER against OCTAGON, RECT_SHAPE and RECTANGLE against RECT, ROUND_DONUT and ROUND_FINGER against ROUND, SQUARE_DONUT against SQUARE. They should check that DIMENSION_DATA matches only when it is allowed, and that a line with the wrong dot count gives -1. For NewShape, a test should check that the scale reaches the built shape, that params starting at first are consumed as before, and that an out-of-range index still clears params and returns null.